When the catalogue's interface screen hands a chosen file to an export program, the whole catalogue blocks until that program ends. The clerk works in the export program for a while and cannot use the catalogue meanwhile. The platform layer should be able to start an outside program and return at once, reporting failure to start in the same way as the existing start-and-wait call. A program started this way must not linger as a zombie once it finishes. Programs that are waited for must still deliver their exit codes.

Today `run_and_wait` does all the work in one body. It finds the program with `locate`, setting `kErrFileNotFound` when that fails. It builds an argv from copies of the arguments, calls `posix_spawn`, and maps a spawn error through `win_error_from_errno`. It then loops on `waitpid` and turns the status into an exit code, using 128 plus the signal number for a signalled end. The interface screen's `Pnho_LoadIntf` calls it for the export program, so the screen waits as long as the clerk is in that program. The fix is a second entry point that starts the program and returns. Both calls share the finding and spawning, so I am splitting that part into a `spawn` helper that returns a bool and the pid. `run_and_wait` keeps its waiting and exit-code mapping unchanged.

A child that nobody waits for becomes a zombie when it exits, so something has to collect it. The obvious process-wide answers are to ignore SIGCHLD or to call `waitpid(-1)` in a handler. Both would take children that belong to someone else. `run_and_wait` would lose its child's status, and other code in the process that waits for its own children would be hit too. So I keep a fixed table of the pids started without waiting. A SIGCHLD handler calls `waitpid(pid, WNOHANG)` only on those pids and then passes the signal on to whatever handler was installed before. It calls `sa_sigaction` when the old handler used SA_SIGINFO, and otherwise calls `sa_handler` unless that is SIG_DFL or SIG_IGN. The handler is installed once, through a function-local static, with SA_RESTART and SA_NOCLDSTOP. SA_RESTART keeps other blocking calls from failing with EINTR, and SA_NOCLDSTOP stops the handler from firing when a child is only stopped. If installing fails, the start reports the mapped errno and returns 0.

Because the handler reads the table, each slot must be a lock-free `std::atomic<pid_t>`, and I cannot use a mutex or a growing container. A slot holds 0 when free, and the starting thread claims it with a compare-and-exchange to -1 before spawning. The handler skips any slot that is not positive. It clears a slot with a compare-and-exchange when `waitpid` returns that pid, or when `waitpid` fails with ECHILD because someone else already collected it. The handler saves and restores errno so the interrupted code still sees its own value.

There is a race to cover. The child can exit before its pid is stored in the slot, and then the signal finds nothing to collect. To handle that, I run the reap pass again right after storing the pid, and once more on entry so that finished programs free their slots before a new one is claimed. If spawning fails, the slot goes back to 0 and last_error is whatever `spawn` set. With all 64 slots still holding running programs, the start fails with `kErrNotEnoughMemory`, which the header documents as 8.

Other parts need updating along with this. The header comment describes both ways of starting a program and declares the new call. `Pnho_LoadIntf` switches to starting the export program without waiting and unloads the form when the start succeeds. It no longer reads an exit code.

The tests should pin down several things. A started program is still running when the call returns; a script that waits for a go-file shows this. Once released, it leaves `/proc` and receives its argument. A hundred quick programs, more than the number of slots, each get collected and each free their slot. After those runs, `run_and_wait` still gets exit code 6 from its own child. A missing program returns 0 with file-not-found, and a non-executable file also returns 0.